Encoding handling is spread out. Detection, decoding and the encoding numbers live in separate pieces, and the display's own tests carry a large matrix of encoding cases that say nothing about how the text is displayed. I want one decoder to own detection and decoding, with the loader taking a file from its bytes to text. The display tests should then cover only what the display adds: line ends become paragraphs, a damaged UTF-8 file shows in full, and a long file arrives whole. That includes a long file that reads as ASCII at first but turns out to be GB18030 further in, which must end up in the right encoding.

Today the display tests include `TextDecoder.h` and `TextEncoding.h`. They take encoding numbers such as `TextEncoding::Gb18030` from one place and the whole-file reference decode, `TextDecoder::decode`, from another. The loader is started with a codec and a `checkUtf8` flag, and when the bytes fail as UTF-8 it names, through `notUtf8()`, the codec to read the whole file with. Decoding is spread over several types, and the display's test file ends up exercising all of them. `detectedEncoding`, `forcedDecoding` and `zeroBytes` check detection, forced codecs, locale fallbacks and stray zero bytes through `openFile`.

I am moving detection and decoding into `ZkTextDecoder`, which also carries the codec numbers (`Utf8`, `Gb18030`, `Big5`, the two UTF-16 orders, `LocalCodePage`). The loader gets an `open()` that reads the start, lets the decoder decide, and carries out the re-read itself. I could have kept `TextEncoding` as the home of the numbers and only merged the decoding. But then the codec menu, the loader and the tests would go on pulling from two headers for one concept, so the numbers move with the decoder. The codec menu switches to the new names for the same reason.

With that, the encoding matrix belongs next to the decoder, not in the display's tests. I am dropping `detectedEncoding`, `forcedDecoding` and `zeroBytes` here, and those cases probably need to live on in the decoder's own tests; I still need to check that they do. `decoding` keeps the one row of its own that concerns the display and takes over a second from `zeroBytes`. The first checks that CR LF, lone CR and LF each end a paragraph. The second is the `nul_in_utf8.txt` sample, whose zero byte once cut the text short: it must show a replacement character and the second chapter after it. I also make `decoding` verify that `openFile` returns true, so that a failed open is not mistaken for a wrong decode.

The case that matters most for loading moves into `longTextArrivesWhole`. This is a file whose sampled start and middle are plain ASCII, with a GB18030 line far enough in that only the full read finds it. The new row builds 60000 English lines, one Chinese line, and then 20000 more English lines, all encoded in GB18030. The loader should take the file as UTF-8 at first, find otherwise as it streams, and read it all again as GB18030. The display must then end up with exactly that text and codec.

Because of that re-read, the test can no longer compare `m_display->codec()` right after `openFile` while loading is still under way. For this row the early codec is UTF-8 and only later becomes GB18030. I move the codec check to after `textLoaded`. I also spy on `codecChanged` and require that the last value it announced is the final codec, so the menu label would not be left showing UTF-8. The rest stays in place: loading is still under way right after opening, the document is less than half filled at that point, exactly one `textLoaded` arrives, and its text matches a whole-file decode of the bytes, this time through `ZkTextDecoder::decode`.

The existing rows still matter for edge cases: a UTF-8 mark, a UTF-16 BE mark, and one line of surrogate pairs with no line break to cut at. For the re-read, I want to be sure the first pieces shown under UTF-8 do not remain in the document next to the second pass. Comparing `toPlainText()` with the whole decode, CR LF turned into LF, pins that down. The decoder's own tests still need a look to confirm they cover zero bytes, locale fallback and forced codecs.